Presenting a piece of a picture on a scaled window allocates a fresh bitmap and frees it again every time, even though only that small part changes. Scaled piece presentation should allocate nothing. That holds both when the back end draws it directly and when an adapter or hooks need the pixels in a bitmap. It matters because frequent partial updates shouldn't churn memory.

Today ScaleBitmapNearest fills all of its target, starting from positions i0, j0 of the picture. So PresentScaledPiece has to create a bitmap exactly the size of the scaled rectangle with NewDisplayBitmap, scale into it, present it from 0, 0, and delete it. The function can't write a sub-rectangle into a larger buffer that already exists. I want to reuse the shared scaled buffer, which probably stays at the window's size. That means ScaleBitmapNearest must take an explicit width and height and fill only the rectangle i0, j0, width x height of a target of the scaled size. Each position of that rectangle gets the picture pixel a whole scaled picture would show there. Then the caller presents from i0, j0 of the buffer instead of 0, 0.

The header comment has to say the target is a bitmap of the scaled size and only that rectangle is written. Every caller needs the two new arguments. Callers other than PresentScaledPiece still need a look. A test should scale into an oversized target and check that pixels outside the rectangle stay untouched. It should also check that the pixels inside match a full-picture nearest scale, including with a nonzero origin.